The passive skin controls (the image and label used on shaped windows such as the About box) report presses, clicks and double-clicks only as Qt signals that run outside the application's usual event-handler path. Each control should instead take one assignable handler per mouse event, set much like a form event property, and every handler should run through the application's common handler machinery. Presses must still be swallowed, so a press never reaches the window underneath.

Today SkinImage and SkinLabel accept every press, then emit pressed(event), clicked() or doubleClicked(). clicked fires only on a left-button release whose position lies inside rect(). AboutBox wires these signals to startDrag and creditsArtLabelClick with connect, so the slots run straight from Qt's event dispatch and skip whatever the application wraps around event handlers. I could keep the signals and wrap each slot in runHandler at every connect site, but that repeats the same wrapper in every caller and is easy to forget. I'd rather have the controls own the dispatch. They get std::function members onMouseDown, onClick and onDblClick, each called only when set and always through runHandler from platform/Application.h. What runHandler does still needs a look; it is probably the shared error-reporting wrapper.

The header drops Q_OBJECT and the Q_SIGNALS blocks, adds <functional>, and its top comment now points to onMouseDown instead of pressed(). For onMouseDown I pass a small lambda that forwards the event pointer. The accept() calls and the left-button and inside-rect test stay as they are. AboutBox switches its connects to plain assignments. Any other connects to these signals elsewhere in the project still need a look, because they will stop compiling. A test should check four things: a press with no handler is still accepted, a release outside the rect or with a right button leaves onClick uncalled, a double-click calls onDblClick, and a handler that throws goes through runHandler.